When the serial port disappears on its own, for example a USB adapter being pulled or a network link dropping, it stays closed until the user reopens it from the menu. The port should come back by itself, quietly, once the device is available again. A menu choice or closing the window must end that waiting. Then a brief glitch needs no manual recovery and never floods the user with messages.

Today PortManager only holds references to the SerialLayer and the PortUi. It opens the port at start-up and on a menu choice, and a write that fails shows a message once. Nothing hears that the port went away by itself, so it stays closed. I plan to add a member that owns the retry. It is told by the layer's lost handler, which is set in the constructor and cleared in the destructor. Because that handler captures `this`, the class becomes non-copyable. The retry pacing depends on the transport: devices get short, even pauses, and network ports get growing pauses with a cap. Reopening happens quietly, without the user's messages.

startUp and selectPort have to stop any retry first, so the user's choice wins even when it is the same item. The window's closeEvent has to stop it too. A port that fails to open at start or from the menu must never begin retrying. That should be covered by tests, along with the pause sequences, a lost port returning with the menu mark unchanged and no extra message, and no further tries once it is back.